A CSV run currently writes its report to the tab's output file when one is set. The deck the run makes is then kept beside that report under the same name, so it can overwrite the deck the user chose earlier. CSV runs should always put their report and deck beside the CSV file, named after it. The import dialog should also tell the user where both will go before they run it.

Today `MainWindow::runCsv` takes the tab's `outputPath()` and falls back to the CSV's base name plus ".out" only when that path is blank. Even then the fallback is a bare file name with no folder. The run's deck is kept beside the report, named after the report (that is `RunOrchestrator::keptDeckPath`). So a tab that still names study.out leads to study.inp being replaced. I'll derive the report path only from the CSV, in a helper in the CSV import core: the CSV's absolute folder plus `completeBaseName()` + ".out". That keeps dotted names like answers.v2.csv producing answers.v2.out. Because the helper is shared, `runCsv` and the dialog can't drift apart.

The dialog gains a word-wrapped label naming the report file and the deck file, both derived from the same path. The dialog test should pin down three things: the label text for a.csv, giving a.out and a.inp; the helper on a dotted name in a folder; and, in the window test, that an earlier deck survives a CSV run and that Text4 then shows the CSV's report path.